Two VORD programs can talk to the same module through the same Modbus TCP gateway at once. A gateway accepts several connections, so `vordctl apply` can be writing a module while another program slips its own writes in between two of apply's requests. Nothing warns either side. When a program goes to talk to a module that another VORD program is using, it should be refused before anything is sent, with a message naming the holder, for example "vordctl apply, process 4242". Other units behind the same gateway should stay free to use. The hold must not lapse while a broken connection is being reopened.

Today `TcpTransport` does no coordination at all. `open` first calls `close`, which closes the socket and clears `held_`, the bytes read after the last answer that have not been looked at yet. A failed `send`, `failed` and `hungUp` also call `close` to get a fresh, in-step connection. `drain` ignores the request frame. It only empties the stream of stale bytes.

A serial line is one resource, so there a lock on the whole line is the natural fit. A TCP gateway is different. Several programs may lawfully share it as long as they address different modules. So I lock per unit, under a key made of the peer and the unit number. For the peer I take the numeric address and port that the socket is actually connected to, using `getpeername` and `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. That way two names for one gateway produce one key. If either call fails, I fall back to the configured host and port. I compute this once in `open` and keep it in `peer_`.

The unit is only known from the request, so the lock is taken in `drain` through `modbus::unitOf(framing(), request)`, before anything goes out. Once taken, a unit stays held until the link is closed, not just for one exchange. The point is that nobody writes a module between two of our requests to it. The locks live in a map keyed by unit, so a unit already held is skipped cheaply. That map needs the name `held_`, so the unread-bytes buffer becomes `unread_`.

The reconnect paths are the real trap. If `failed`, `hungUp` or a broken `send` keep calling `close`, every reconnection releases the units, and another program could grab one mid-session. So I split the work in two. `disconnect` drops only the socket and `unread_`. `close` does that and also releases the units. `open` and all the failure paths use `disconnect`, so reopening keeps the units held. Only an explicit close of the link lets them go.

The lock attempt can fail in two ways. If it reports a holder, that becomes a new `DriverError::InUse` failure with the holder as the reason. If it reports some other problem, that is `CannotOpen` with the problem text. Wording needs care too. For TCP, `InUse` concerns one module and should be described as "module N on …". For RTU it concerns the whole line. That is why the callers that currently single out `CannotOpen` as a link-wide error should switch to a shared predicate that also takes the framing. The serial transport gets its own line lock in the same change. The header comment on `drain` should say that the unit's lock is taken first.

Tests should pin down several things. Two transports to the same peer and unit: the second `drain` fails with `InUse`, carries the holder's text, and sends nothing. Different units on the same gateway both succeed. A host name and its numeric address count as the same peer. After `failed` or `hungUp` and a reconnection, the unit is still held against another program. After `close`, it is free again. Finally, `disconnect` discards any unread bytes, so a new connection starts clean.